Loading the job history is slower than it should be on large history files. Every line is copied before parsing, then split into separately allocated strings, and every text field is rebuilt character by character even when it holds no escapes. Opening or filtering a long history pays for all of that on every line. I want history reading to do much less copying and allocating per line. The result must stay exactly the same: the same entries, the same fields, the same unescaping, and the same count of damaged lines.

Right now `readInto` already walks the file buffer as a `std::string_view`, but for each line it builds a `std::string` just to call `entryOf`. `entryOf` then calls `splitTabs`, which pushes the line through an `std::istringstream` with `std::getline` on '\t'. That allocates a string per field, and it needs a special case so a trailing tab still produces an empty last field. After that, `unescapeControls` copies each text field again while scanning for escapes. Only `std::stoul`/`std::stoi` and the final entry strings actually need owned storage.

My plan is to make `splitTabs`, `entryOf` and `isPort` take and return `std::string_view`. The split becomes a loop that uses `find('\t')` and `remove_prefix`, and always pushes the remainder at the end. That handles a trailing tab and adjacent tabs with no special case. The one difference is an empty line: the old getline version gave zero fields, and the new one gives one empty field. Both counts differ from `kFieldCount` and `kFieldCountWithoutServer`, so the line is still counted as damaged. `readInto` can then pass `line` directly. The views point into the file buffer, which outlives the parse, and every field is copied into the entry's own strings, so no view outlives it. Assigning a view to `entry.job.port` and `entry.state` still copies into a string. `std::stoul` and `std::stoi` have no string_view overloads, so those two calls get an explicit `std::string` built from the field. Those fields are short, and the checks before them already validated them as numbers. I also need to confirm that `isTime` and `isNumber` accept string_view, as `isState` does.

In `unescapeControls`, most fields contain no backslash. An early return that copies the text straight into a string when there is none skips the per-character loop without changing the result. I am keeping the existing validation order and field indices as they are, because the goal is speed with identical output.

Tests should pin down the parsing edge cases: a line with a trailing tab, empty middle fields, both accepted field counts (with and without the server field), an empty line and a cut-short last line counted as damaged, a port-style versus numeric job id, and fields with and without escapes round-tripping through `escapeControls`/`unescapeControls`.